When focus lands on a drawn control that already has an accessible object, a screen reader sometimes says nothing new. The fresh object often gets the same id the old one just freed, so the reader takes it for the object it already knew. It then skips the updated name and the list of what changed. Each renewal should produce an object the reader treats as new, so focus moves and fresh announcements are always spoken. This must not disturb the object that keeps the previous focus alive for Qt's focus-lost notice.

Today `renew` takes a reference into `ids_` and lets the old object go. If the old object is the last one focus was reported on (`focusObjects_.back()`), it keeps it and calls `keepName` with the told name. Otherwise it calls `deleteAccessibleInterface`. Either way it then zeroes the slot. `tellFocus` calls `renew` and only afterwards registers a new `AccessibleControl` carrying the joined names from `heard`. The order is the problem: the delete runs first, and Qt gives a freed id to the very next registration. So the new object can come back under the old number, and an assistive technology would merge the two and ignore the news.

I'll reverse the order inside `renew` itself. I copy the old id into a local, register the new object into `ids_[index]`, and only then keep or delete the old one, testing the local instead of the slot. While both objects exist they cannot share an id. Registration moves into `renew`, which takes the news text as a parameter defaulting to empty, so `tellFocus` reduces to one call. The alternative is to keep `renew` as is and re-order at each call site. That would let the two steps drift apart again, so I'd rather the single routine own both. The header comment has to describe this new contract.

One side effect needs care. `renew` now always creates an object, so `tellNews` must only call it for controls that leaving the view finds already holding one (`ids_[index] != 0`). Otherwise it would mint objects for controls that never had any. Those left controls now get a fresh unlabelled object rather than a zero slot. The comment above `tellNews` about losing the object probably needs a second look. A test should check that after a renewal the new id differs from the one it replaced, both for a deleted old object and for one kept through `keepName`. It should also check that a control leaving the view without an object gains none.